Classifying a field whose values are contiguous along y (column-major, or any layout with a y stride of one) is slower and more involved than it needs to be. It builds column words and then transposes 32×32 bit blocks, and it reads each column in short stripes. I want that path to read columns in long contiguous runs and produce row words directly. The only test covering it checks an internal bit-transpose helper, so I also want a test that pins the public ClassifyAbove result: exactly the strict comparison, with padding bits clear, in every layout.

Today ColumnStripe handles the contiguous-along-y case one block of 32 columns at a time. For each level it clears two stack buffers, a and n. It sweeps each column down the stripe, setting bit r of a word for row 32q + r. Then Transpose32 turns each group of 32 column words into row words. The stripe is capped at kMaxStripeRows, which is 33 × kWordBits, because the transpose buffers must fit on the stack. That cap is guarded only by an assert, so it vanishes in release builds.

The transpose is pure overhead. The comparisons already tell us which row each bit belongs to, so we could gather them straight into per-row words. The short stripes also give the prefetcher only about a thousand values per column before moving on. I plan to compare eight columns at once, row by row. Each row's eight results are ORed into bits[r] at the word's offset, with a matching NaN word. The loads and stores are contiguous across r, so the compiler can vectorise the loop. A template flag makes the first group of eight write bits[r] rather than OR into it, which replaces the clearing fill. The NaN gathering runs only for the first level and only when unusable is non-null.

I considered going one column at a time with an OR per row. That is 32 read-modify-write passes over the stack buffer per word, while eight columns per pass cuts that to four. Keeping the transpose but lengthening stripes would still pay for the transposes.

With the transpose gone, I can raise kMaxStripeRows to 129 × kWordBits: 4096 rows and one word more, with two buffers of that many words, about 33 KiB. The stripe limit becomes an ISOCONTOUR_CHECK, so a caller passing too many rows fails in every build. Transpose32 and its declaration go away, along with the header comments that describe transposing.

Several edge cases need care. A final word can hold fewer than 32 columns. The column count may not be a multiple of eight, so the leftover columns need their own handling, which I still need to write and check. Bits beyond nx must end up clear even when the output buffer starts out dirty. NaN and ±infinity must compare as plain `>` does, and -0.0 must equal 0.0.

While in this area, ForEachMixedCell recomputes the last word's existing-cell mask on every word. I will hoist that mask, lastCells, out of the loop and apply it only when w reaches lastWord. Then I will clang-format the test file: include order and a few over-long calls.

The new test replaces the Transpose32 test and drives ClassifyAbove directly. It uses three layouts: row-major, column-major, and a strided view with strideX 2*rows and strideY 1 that reads every other value. The shapes are 1×1, 5×33, 1100×70, 40×9 and 3×64, chosen to straddle word boundaries, an eight-column remainder, and the old stripe length. Values cycle through 0.5 and its float neighbours, NaN, ±inf and ±0. The levels are 0.5, -0.0, inf and NaN. The output is prefilled with 0xDEADBEEF so stale bits would show. Every bit up to 32 × words must equal `i < nx && v(i, j) > level`. A span one word short must throw isocontour::Error.